Fault reports across the program are tagged with hand-typed strings scattered through many files. These strings read like names of an old main form ("frmMain.MoveDataFile" and similar), and some no longer describe where the fault happened. Data-file migration should use shared, well-named fault tags like the rest of the codebase, so that tags stay consistent and can be found in one place.

Right now MoveDataFile and MoveDataFiles each pass a string literal to guarded: "frmMain.MoveDataFile" and "frmMain.MoveDataFiles". The table engine, the strategy checker, the tours and the main window are all moving to constants in one shared fault_tags header. The migration code should follow, or it will be the last place still typing tags by hand. I include that header and pass fault_tag::MoveDataFile and fault_tag::MoveDataFiles. The guarded wrappers, the loop over DataFilePatterns and the "Data" target folder stay as they are.

I could keep a file-local constexpr string here, as three table files did before. That would still leave the tag text spread across files, so I use the shared header. I still need to check what text these constants hold. If the reported text changes, anything that matches on the old "frmMain." strings needs a look, such as logs or tests. A test should check that a fault thrown inside the migration is reported under the MoveDataFile tag, and that a fault in one mask does not stop the outer loop from going on.